The host list window shows every piece of user-facing text as a fixed Japanese literal. That covers the window title, the column headers, the three buttons, the "no host selected" notice and the two confirmation prompts. Someone running the application in another language still gets all of this in Japanese, and a translator has no way to supply alternatives. These strings should go through the application's translation mechanism so they can be localised like the rest of the interface. Behaviour stays the same: with no translation installed, the Japanese text appears as it does now.

THostForm builds its strings with QStringLiteral. That applies to NoHostText in the anonymous namespace, the labels for ButtonSet, ButtonDelete and ButtonCancel, the window title, the two ListView1 column headers, and the confirm() prompts in ButtonSetClick and ButtonDeleteClick. A literal produced that way cannot be translated at runtime, and translation tooling does not pick it up. Nothing in this form is wrong functionally. The gap is that none of its user-visible text can be localised.

Other windows are moving to ui::translate from ui/Language.h, each under a context named after the form, and the dialog helpers use a "Dialogs" context. I'll follow the same pattern here and use "HostForm" as the context, matching the objectName. I'm keeping the Japanese source text exactly as it is, so the untranslated fallback looks identical and existing catalogues keep the same keys. The objectName strings stay as QStringLiteral because they are identifiers, not display text. I could give the form a Q_OBJECT-based tr(), but that would split the form from the shared helper the other files use.

There is one subtlety. NoHostText is a namespace-scope const QString, so ui::translate runs during static initialisation. That is before main can install any translator, which means the text will probably always come out untranslated. Moving it into a function, or marking it with QT_TRANSLATE_NOOP and translating at the call site, would fix that. Other files already handle table data this way, through OperationNames and HostListFullFormat. I still need to check how Language.h resolves a translation that early and whether a static-init call is safe there. None of these strings has placeholders, so arguments don't need reordering, unlike the "%1" rewrites elsewhere. The translation source files also need to be regenerated so the "HostForm" entries exist.

A test should confirm two things when no translator is loaded. First, the window title, both column headers, the three button labels and the dialog texts passed to message() and confirm() still equal the Japanese originals. Second, once a translation for the "HostForm" context is installed, the constructed widgets show the translated text. A check on NoHostText specifically would expose the static-initialisation timing issue.